The data-file reader is moving from a "return false and post a message" style to one that throws an engine error, and it now takes the parameters before the path. The round-trip tests still call the old form, passing the model's own path back in and relying on a boolean result, so they no longer build. The tests should keep checking the same things: a rich model reads back identically, an empty model round-trips, and function names survive save and reopen. They should do it through a short call that still yields pass or fail.

Each round-trip test sets engine.model.dataFilePath, then calls ReadDataFile with the model, that same path, ReadMode::Open, engine.parameters and Host(), and asserts on the bool. The reader now has the signature model, parameters, path, mode, host. Its Read returns void and throws EngineError (FileOpen, Syntax or Memory) on failure, so there is no bool left to assert on. Repeating a try/catch in every test would be noisy. The same pattern also appears in the example, reader and condition-table tests.

I want the test fixture to provide ReadFile(path, mode), plus an overload that takes a host, like the recorder in the condition-table test. It should call the new ReadDataFile with engine.model and engine.parameters, catch EngineError, pass it on to the host, and return false, or return true on success. The test bodies then stay one line, and the streamed host.messages[0] still explains a failed ASSERT_TRUE. One point needs care. The reader now holds m_path as a const reference, and the old comment warned that the model's own path changes during a read. Since the tests pass engine.model.dataFilePath itself, the helper should probably copy the path before handing it over, so the reference does not alias the string being rewritten.

The behaviour the reader test pins down has to hold through the helper. A missing file in Open mode leaves the message "Failed to open file\nmissing/none.glm", keeps the model and its path unchanged, and leaves tmp.sol in place. A missing file in Preview mode posts no message. I still need to check whether that silence comes from the reader or must come from the helper. The round-trip assertions themselves stay the same.